The BadParams exceptions on the strobe and strobe-delay properties carry only a bare error code. Nothing says which values make them throw. Users and driver writers have to dig through setter code to learn what is rejected. Each one needs a short note stating the rejected inputs.

In this file, qcStrobeProp and qcStrobeDelayProp each declare QC_EXCEPTION(BadParams, qcException, ...) with no comment. The class comments describe what the FIFO hears first and how archive versions store seconds or microseconds. They never say what the property itself refuses. From the setters, the strobe rejects a negative pulse duration, one above the FIFO's limit, or NaN. The delay rejects NaN or a value outside the associated FIFO's range, which is setting 1007. I'll put a one-line comment directly above each declaration. That is where a reader looking for the throw conditions will look, and it matches how the sibling properties (timeout, exposure, CTI, light and others) are being annotated at the same time.

I'm not changing codes or behaviour, so no test changes. I still need to check the comments against the setters: NaN handling, whether the pulse-duration limit is inclusive, and whether the delay's range really comes from setting 1007.